Reading text streams currently treats every zero byte as a stopping point in the fast run-moving path. Each zero byte ends the run and is counted one by one, and the count is later corrected for bytes still sitting in the buffer. Nothing needs the number of zero bytes, only whether any turned up, since text never contains them. Files that are full of zeros pay for this on every byte. Reads should move zero bytes along with ordinary data and simply note that one appeared. The tests should keep the SIMD and portable paths in agreement on that note.

Right now MoveReadRun and its portable twin stop at CR, 1A or a zero byte. TranslateRead then handles the zero byte itself: it bumps file.zero_bytes_read, copies the byte and loops back into MoveReadRun. The stream side has ZeroBytesRead subtract the zero bytes still waiting in the buffer, sharing DeliveredCount with LineFeedsRead. A block dense with zeros therefore leaves MoveReadRun and goes through TranslateRead's zero-byte branch once per zero. The only purpose of the count is to signal "this is not text", so a count is more than anyone needs.

I am making ReadRun carry a bool zero_byte and dropping the zero byte from the stop set. In the SSE2 loop I keep a running zeros_seen vector. When a lane has a stop, only zeros below the stop index count, so I mask the lane's zero movemask with BelowBit(at) and OR it with zeros_seen. The tail handed to MoveReadRunPortable contributes its own flag. The portable loop just ORs in each byte's zero test. One gap is that the flag no longer matches the buffered-bytes correction the count had. A zero still in the buffer sets the flag early. I am accepting that, because the question being answered is whether the file is text, and the count never served any other purpose. Keeping a count and adding popcounts would be the alternative the code suggests, but nothing reads the number.

The edge cases are a zero at or past the stop position in the stopping lane, which must not be reported; a zero in an earlier lane, which must be; and runs shorter than a lane, which only the portable path sees. I also need the in-place case, where `distance` is zero or small. Nothing about the store logic changes there, because zero bytes were always copied as plain data.

Elsewhere, TranslateRead drops its zero-byte branch and sets file.zero_byte_read when a run reports one. OpenTextStream and MovePosition reset the field to false. ZeroBytesRead becomes ZeroByteRead returning a bool, and DeliveredCount folds back into LineFeedsRead. The header comment on ReadRun needs rewording. Any callers of the old count function probably need a look too.

In the test, RandomBlock should produce zero bytes among the specials so that both paths see them at varied densities. ReadRunsAgreeAtEveryDistance should assert that a.zero_byte equals b.zero_byte alongside the stop, out and line-feed checks. I'll also swap memcpy and memcmp for std::copy and std::equal, so <cstring> goes and <algorithm> comes in. The existing check that the portable output equals the block up to the stop still holds, now that zeros pass through it.